This window test file does not match the project's configured code formatting. A few lines are wrapped by hand: one sits past the column limit, one is broken early even though it fits, and one initializer entry is split differently from how the formatter would lay it out. Running the formatter on the file would therefore rewrite it. I want the file to be exactly what the formatter produces, so format checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The table in FirstSizeComesFromTheSavedFileOnlyWhenItMayBeUsed has entries wrapped by hand. The "kiosk, windowed" case breaks before its final 652 even though the whole entry appears to fit within a 120-column limit. The "saved size below the minimum" case packs several fields on its first line and puts the rest on a continuation. In StartsWhateverLiesInPlaceOfItsPerUserFiles, the range-for over "setup.toml" and "credentials" has its single-statement body on the same line, which probably runs past the limit. I am not changing any logic. I am rewriting these lines into the layout the formatter itself chooses. That means joining the kiosk entry onto one line and moving the loop body onto its own indented line with no braces added. For the "below the minimum" entry, once it no longer fits on one line, the formatter puts each field on its own line, so I accept that one-per-line layout rather than adjusting it by hand. The simplest approach is to run the formatter on the file and keep its output as it is.

The values must stay exactly the same. That covers the saved TOML text, the expected sizes 300×200, 874×652, 1045×652 and 1280×1024, the app ids, and the arguments, so every case asserts what it did before. The set of files whose write times are recorded also stays the same. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing window tests still pass. Whether other test files have similar drift still needs a look.